The on-screen keyboard layout test is not formatted the way the project's formatter wants it. Its table of expected key boxes uses hand-picked spacing, so the columns are ragged, and the overlap check wraps its condition at a narrower width than the project allows. Other test files show the same kind of drift in trailing comments and wrapped loops. Running the formatter over the tests should leave them untouched, so real edits are not buried in whitespace noise in review. Only layout should change. What the tests check must stay exactly the same.

The test KeysSitWhereTheOperatorsPanelHasThem holds a table of cases, each pairing a caption with its expected box, laid out three per line. The spacing is uneven. Long entries such as "Shift" and "Enter" push their neighbours out of line, so the columns drift from row to row. In KeysLieInsideTheWindowAndNeverOverlap, the `apart` condition is broken after the third comparison, with the rest aligned under the first operand. The formatter wants it differently: it moves the whole expression onto one line after the `=` and indents it under that. So the formatter disagrees with the file as it stands, and the next person who runs it gets a whitespace-only diff mixed into real work.

I'll do what the formatter does rather than invent my own alignment. I pad each entry so the second and third columns line up, wide enough for the longest entry in each column. The boolean goes on one continuation line after the assignment. The other test files get the same treatment. Trailing comments in the validator tables line up, and the range-for over typed strings breaks after the colon. Doing all of them together keeps the formatter's output stable across the test tree. Hand-tuning one file would only drift again.

The risk is changing meaning by accident. Every caption and every x, y, width and height number must stay as it is. That includes the "Ok" box at 40 by 89 and the space bar at 634 wide. The four clauses of the overlap check must keep the same operands, `<=` comparisons and `||` joins. No new test is needed, since behaviour does not change. The existing tests should pass as before, and running the formatter again should produce no further changes.